Two fuzz harnesses each build the same server scaffolding by hand: in-memory storage, a device store, fake frame source, input and clipboard, in-memory files with a sample outbox file, loop executors, and a filled-in server setup. The copies have already drifted (one sets a file queue, the other does not), and every change to the server's setup has to be made twice. I want that scaffolding defined once for the fuzz targets, so each harness only says what is particular to it.

Right now the connected-server fuzzer's World owns a shared MemoryStorage, a unique_ptr to DeviceStore, a Journal, fake frames, input and clipboard, MemoryFiles with "notes.txt" set to a 5000-byte pattern, a "main" and a "files" LoopExecutor, and fills a RemoteServer::Setup field by field. The connection fuzzer repeats nearly all of that but leaves out the file queue and adds a clock. I'll move the shared parts into a base struct in a fuzz-side header, with a helper that returns a Setup for a given port, and have both World types inherit from it. Because the header will bring in the fake, device-store and server includes, each fuzzer can drop those. The store becomes a plain member, so calls change from store-> to store. Per-harness bits stay local: this file enrols a relay device and starts the server on testing::freePort(); the other pairs a laptop and overrides s.clock on the returned setup before creating its server.

Two things need a look. If the base always wires a file queue, the connection fuzzer gains one it did not have before; I think that is harmless, but I should confirm it does not alter its behaviour. Order of destruction matters too: server stays a derived member, so it is destroyed before the base's fakes and executors it points to, as it is today. A check that both fuzzers still build and run cleanly on their existing seeds should be enough.